Two problems with dragging files. First, when a drag ends in a delete, the "Remove files?" question on a remote drive always comes up without the "don't ask again" box, and it ignores the user's earlier choice to turn the question off. The box should appear on every drive, and once ticked it should turn the question off everywhere. Second, dragging several thumbnails from the image browser shows only one picture, so nothing says how many items are being moved. A multi-item drag should show a caption such as "N items being dragged" above the browser's own drag image.

Right now askRemoveFiles works out a `remote` flag from the drive config: no config, or a config that is not My Files, counts as remote. A remote drive never looks at the "drop-suppress-ask-remove" default and sets showsSuppressionButton to false. The reason given in the comment is that nothing can be undone on a remote drive, since there is no wastebasket. The user wants a different policy. The box should always be there, and ticking it should mean "stop asking" for every drive. So I drop the remote check completely. If the default is set, the step runs at once. If not, the alert appears with the suppression button showing. I keep the alert text, the buttons and the Warning style as they are. The header comment on askRemoveFiles also needs to stop mentioning local drives.

A ticked box has to stick even when the user answers "No". Writing the default from the alert's result is probably handled further down in the mainAsync block, and I am not changing that part. The test has to prove it. It should run once for a remote drive and once for a local one. Each time it clears the default, checks that the box is visible, finds the QCheckBox on the panel, ticks it and presses "No". The file must still exist and the default must now be true. After those two rounds, a later DragDelete should remove the file with no third dialog in the history. At the end the test clears the default so other tests start clean.

For the drag image, the browser view needs a hook it can call while it builds the drag pixmap. This is a DragImageDecorator taking the image, the count and a hot spot pointer, and it is wired up in setUpDragAndDrop next to the writer and the cleanup. I'm making the decorator a static function, draggingImageForRows, with draggingCaption beside it. Keeping it free of any pane state lets me unit-test it on a plain QPixmap without opening a window. Doing the drawing inside the browser view would be another route, but the caption is this controller's wording, and the view should not own it.

Edge cases. With fewer than two rows, the function has to return the very same pixmap, so the cacheKey stays equal, and it must leave the hot spot alone. Device pixel ratio matters on Retina screens. I work out the logical image size by dividing by the ratio. The output gets that size plus the caption height, and its width is the larger of the image width and the text width plus a small margin. Then I multiply by the ratio and set the ratio on the output, so nothing is scaled twice. The caption is drawn in bold white over a faint black halo of offset copies so it stays readable on any background. The image is drawn just below the caption.

Because the image moves down by the caption's height, the hot spot has to move down by the same amount, or the pointer would hold the picture at the wrong place. Only y changes, and only when a non-null hot spot is passed in. That allows callers that don't care about the hot spot.

The test for the image should check the single-row identity first. For several rows it should check that the result is taller than the input, at least as wide, and keeps the same ratio. It should check that the hot spot moved down by the caption height, and that draggingCaption gives "N items being dragged". I add the QPainter include for the drawing.